The vsync flip tests in the windowed and headless display suites each copy the same timing checks. Every flip must finish within one refresh period, and nothing may wait after the present. Both suites should share one check so the assertions stay identical and are easier to maintain.

Today WindowTest.VSyncInAWindowWaitsOnceAndPresentsAtTheRetrace works out the refresh period from device.RefreshRate(). It installs a present listener that records shownAt from the clock. Then, around each frame.Flip(true), it expects shownAt to equal the time after the flip ("nothing waits after the present") and expects the elapsed time to be at most one refresh. The headless Flip test repeats this block almost word for word. I plan to move it into a small shared helper in tests/display/vsync_watch.h. Its constructor takes the device and installs the listener, its Flip(frame) does the timed flip with both expectations, and it exposes shownAt.

The headless test still checks shownAt after a non-vsync flip, so shownAt has to stay a public member. The windowed test keeps its variable sleeps between flips, and its loop then just calls watch.Flip(frame). I'll probably pull in the keyboard and surface includes, plus gtest, inside the helper header.